The stable-stone detection that the endgame solver relies on for cutoffs has no test of its own. If it ever claims a stone is stable when a later move could flip it, the solver prunes on a false bound and returns wrong results without any sign. This matters more now that the full-line detection underneath it is being rewritten. We need a test that checks, over the existing sample positions and for both colours, that every stone reported stable really stays that colour through play to the end of the game.

The rule tests already build a set of sample positions through positions(), covering wide move lists, wipe-outs and passes. Nothing checks stableStones against real play, though. Its contract is strong: a stone it calls stable must never flip in any continuation. The full-line detection it depends on is moving from a per-diagonal mask loop and multiply tricks to doubling shifts with border masks. An off-by-one in a border mask would quietly turn into an unsound solver cutoff.

I can't enumerate every continuation, so I'll play random games instead. For each sample and each colour I compute the stable set. I first assert that it lies inside that colour's own stones. Then I play eight games per case to the end using a small fixed-seed linear congruential generator, so failures can be reproduced. Moves come from legalMoves. A random one is picked by clearing low bits, and flipsOf applies it. A pass swaps the sides, and two passes in a row end the game.

The tricky part is bookkeeping. The mine and theirs variables swap after every move and every pass, so I track colourToMove separately and toggle it on each loop step, including passes. After a move, the colour that just moved sits in theirs. After every move I assert that the stable set is still inside the original colour's current stones. If positions happened to have no stable stones at all, the test would pass while checking nothing. To guard against that I sum the stable counts and require more than 100. The test also needs the stability header included.